The JPEG and TIFF tests each keep their own fake colour engine. The two fakes install the same engine binding, but their Begin and Match behaviour has drifted apart. A fix to one does not reach the other, and the TIFF fake records a different Begin call than the JPEG one. I want a single fake engine that both test suites share. It should record calls the same way for both, and the JPEG tests should keep their current expectations: a fixed colour answered one record at a time, and a failure injected at a chosen call.

Today this file carries the JPEG tests' own fake engine. It has a global g_pFake and free functions for GetMonitorProfile, GetProfileName, Begin, End and Match, plus an Unused stub. FakeEngine's constructor builds a CColorEngine from these functions, marks the engine ready, points g_strWindowsDir at its scratch folder and calls ResetModuleState. The destructor tears all of that down. The TIFF suite has a near copy with a different Begin record (monitor only), a rotating Match, and its own temp-directory handling. That duplication is the problem. I will drop the JPEG copy here and keep ResetModuleState and RealEngine, since they are still used.

I am making the TIFF fake the shared one rather than promoting this file's version, because the TIFF Match already handles multi-record calls and tracks beginSources and matchCounts. It becomes a superset once it records "Begin source monitor" as this file's FakeBegin did. It also needs an optional fixed result that replaces the rotation, and a failure index counted by calls. The JPEG-specific rule that every Match carries exactly one record does not belong in the shared fake. I will check it in a small JPEG subclass instead, by reading matchCounts when the subclass is destroyed. Because that check now runs at teardown, the failure is reported at the end of the test rather than at the moment of the call.

Here nFailMatchAt was compared against the number of recorded inputs, and Match recorded only the first record of each call. In the shared fake it counts calls. So both count calls, and they agree whatever number of records each call holds. The success return also changes. Here Match returned 0 after a success; the shared fake returns nMatchResult for single-record calls. I still need to confirm that nMatchResult defaults to 0. The shared teardown now also empties the profile paths, which the TIFF destructor did not do before.

Every test that named jpgtest::FakeEngine or tifftest::FakeEngine has to include the shared header and switch to testsupport::FakeEngine. The matching JPEG tests switch to the subclass. The TIFF expectation for the Begin call must now include the source profile path. The tests should confirm that the recorded call sequences are unchanged for the JPEG suite, that a chosen call fails, and that the JPEG decoder never batches records.